Sent messages are currently proven by the server's own-info reply (1/0F) to status changes and own-info requests. Some servers answer 1/1E with 1/0F, others never answer. Messages should be proven by the server's acknowledgement or by the answer to a request sent after them, and status changes should count as plain writes.

Right now setStatus and setStatusWithDirectInfo, both sending 1/1E with kStatusRequestId, go through sendAnsweredByOwnInfo, and so does sendSelfInfoRequest. That helper writes the frame and then calls answerAwaited_ with the request id, so the status request id gets registered as an awaited 1/0F answer. A server that never answers 1/1E leaves that entry waiting forever, and any message proof tied to it never arrives. So the status writes should just call sendPacket(frame, false). The writer drops sendAnsweredByOwnInfo and the setAnswerAwaited hook, and sendSelfInfoRequest returns sendPacket directly.

The proof moves somewhere else. Messages ask for the 4/0C acknowledgement and hand back their pieces with cookies. sendIcbmParamsRequest now takes a request id and returns whether it was written, so a request behind the messages can serve as the proof. The header comment on kStatusRequestId should say that servers may answer with 1/0F or not at all. Whatever used CAIMOwnInfoAnswers has to be reworked too, probably the connection object. Tests should check that a status change registers nothing awaited, and that acknowledgements and the 4/05 answers reach the transport with their ids and cookies.